The demo content has no hook game for level 13. Level 13 should get a playable hook game with its own sounds, and the sound test should list those sounds. If the test still expects the old names, it fails once they are added, and the new sounds would otherwise go unchecked.

The test in this file walks the sound list that demo_sounds() returns. It compares that list, by count and by position, against a fixed array of file names. That array ends with the fire game's "meshok_fire.ogg" and "meshok_paluba.ogg". It also checks the music tracks, which should loop seamlessly. demo_sounds() now also appends hook_game_sounds() after the fire game's sounds, so the ASSERT_EQ on size fails until the expected names grow.

I'm adding "g_move.ogg" and "g_catch.ogg" at the end of the array, because the hook sounds are appended last. That order depends on what hook_game_sounds() returns, so I still need to look at it and confirm it gives exactly those two, move then catch. A loose "contains" check would be easier to write, but I'm keeping the exact ordered comparison. It pins down both the count and the order, which catches sounds that are dropped or shuffled. The music names stay as they are.